When a share page hands over an address longer than a settings value can hold, the chooser still accepts it. The address that gets resumed is then not the one stored, and a page can bloat the settings file. Overlong addresses should be treated as no choice.

Right now ShareChosen sets Accepted to 0 only for a blank address or one containing CR, LF or NUL, which would break a settings line. Length is never checked, so a huge address gets accepted. The settings file only gives back a bounded number of bytes per value, so whatever is read later would be a truncated, different address. A page could also push an arbitrarily large string into the file. I am adding a third rejection condition next to the other two, keeping the Accepted expression as a single test.

The limit has to be counted the way the settings file stores text, in GBK bytes, not UTF-8 bytes or characters. So I compare GbkLength(address) against IniText::kMaxValueBytes instead of using a local number, which keeps the limit tied to the reader's real bound. This needs the GbkText and IniText headers. Tests should check the exact boundary: 2047 bytes accepted, 2048 rejected, a very long address rejected, and the same boundary with Chinese characters, which take two bytes each in GBK.